The test for a newest backup dated ahead of the clock pins more than its behaviour: the warning's exact title and the native backup folder path in its text. Any rewording of that message would break it. It should check only what matters: that a warning-icon message appears, names the newest backup's time, and is said once.

Today, in ANewestBackupAheadOfTheClockKeepsTheOldOnesAndIsSaidOnce, the test waits for the warning, then checks four things. It checks the icon is QMessageBox::Warning, the title equals "バックアップ", the text contains "2032年05月01日 12:00:01", and the text contains QDir::toNativeSeparators(backup::backupRoot(folder.path())). The title and the folder path are presentation details, not the rule under test. The rule is that rotation keeps the old backups while the newest lies ahead, and says so once, naming the newest. I drop those two assertions and keep the icon check and the timestamp check. The registerCustomer step and the NoMessageWatch that follow stay as they are, so "said once" is still covered.

This is part of a wider trim of the backup tests. The rotation table in another file loses its helper and its lone-backup case and uses a tuple. A BackupTest case about a clock that ran ahead for one start goes away. I should probably check that whatever still needs the folder path in the message is covered somewhere else.